Programs no longer carry keys of their own and read them only from the keys files the package installs. The backend tests run against a product root that lacks those files, so the backends and the programs the tests start find no keys.

Today the global environment's SetUp only points ZV_ROOT at productRoot(). Nothing places the protocol and shared-engine keys files in that tree. With built-in defaults gone, anything that reads keys under ZV_ROOT finds nothing. That includes the backend itself and the helper programs the tests start as child processes. I want the tree to look as an install leaves it: both shipped files copied from the source tree, with the package's modes, 0644 and 0600. The new installShippedKeys(root) does that, and I include ShippedKeys.h for it.

The header also offers useShippedKeys, which installs under a temporary root only while the current process first reads its keys. That does not fit here. Child processes read from the real ZV_ROOT tree later, so the files have to live in productRoot() itself. I install them before setting ZV_ROOT, so nothing under the new root runs before the files exist. TearDown only restores the environment; the copied files stay in place and are overwritten on the next run. The tests that should pin this are the relay-header checks. Those now decrypt ZVAuthInfo with zvSharedEngineKeys().parameterKey and compare the pass phrase with the shipped systemPassPhrase.